The tests for the calculator skin wizard, the settings reader, the thumbnailer and the skin shelf each carry their own small helpers for writing a file, reading a file back and making a plain-coloured picture of a given size and format. The copies differ in name and details, such as what a failed read returns and what size a picture is. I want the skin wizard test to use the one shared set of these helpers that the other tests use, so a fix lands everywhere at once. No test should change what it checks.

The skin wizard test defines three helpers in its anonymous namespace. writeFile opens a QFile for writing and succeeds only if every byte is written. bytesOf reads a whole file and returns an empty QByteArray when it cannot open it. savePicture builds a QImage of 40 by 30 pixels in Format_RGB32, fills it with one colour and saves it straight to a path in the given format. The settings, thumbnailer and shelf tests each hold near copies of the same ideas: a putFile bound to calc.dat, a fileBytes that returns "(no file)" on failure, and two encoders, encoded and pictureOf, that paint a colour into a QBuffer.

Nothing in the wizard test is broken. The problem is the duplication. Four files each decide for themselves what "write these bytes" and "read that file" mean, and they already disagree on what a missing file reads back as. I want the helpers declared once in a shared header that every test includes: putFile(path, bytes), fileBytes(path) and encodedPicture(colour, size, format). The shelf test already calls putFile and putSkin from its folders header, so that header is probably the natural place to grow into this shared one.

In the wizard test I delete writeFile and bytesOf and call putFile and fileBytes in their place. I keep savePicture, because initTestCase calls it four times. Its body becomes one putFile of encodedPicture(colour, {40, 30}, format), so the on-disk pictures keep their size, colour and formats. I could instead drop savePicture and inline the call at every site. That would repeat the size everywhere for nothing, so the thin wrapper stays. The settings test's old putFile took only bytes and always wrote calc.dat. The shared one takes a path, so its call sites pass calcDat() explicitly. The thumbnailer's encoded hard-wired StartColour, so its callers now pass StartColour. Its thumbnail helper can write the archive through putFile and pass the path string to the process instead of file.fileName(). The shelf test swaps pictureOf for encodedPicture with {40, 40}.

There are some edge cases to check. The old savePicture failed if QImage::save failed. The new one first encodes to bytes and then writes them. If encoding to some format ever failed, the result would probably be an empty byte array. Whether putFile then reports success for writing zero bytes depends on its comparison, which needs a look. Either way, the later colourAt checks on those pictures should expose a bad picture. The same question applies to fileBytes, since the copies disagreed on what a missing file reads back as. In loadPrevious-style tests nothing depends on that, but the final golden comparison does. I need to confirm what the shared fileBytes returns. If it returns a marker string, a missing calc.dat still compares unequal to the golden file, as it did with the empty array. The cut.jpg setup reads start.jpg right after writing it under QVERIFY, so chopped(10) always has real bytes to work on.

The string-literal concatenation written into user-dirs.dirs yields a QByteArray, which matches putFile's byte parameter. The call sites that write calc.dat with CRLF content keep their exact bytes, so the fields read back unchanged.

For testing, the existing suites are the proof: every wizard slot, the settings golden-file and error cases, the thumbnailer and the shelf tests should pass unchanged. That pins down that the shared helpers write and read exactly the bytes the old copies did, and that the pictures keep their sizes and colours.